The ffprobe packet-table reader that turns a fixture's `.ffprobe.json` into per-stream reference frames is private to the Matroska test file. The MP4 and QuickTime tests need the same comparison of units, bytes, times and key flags per pin, so the reader should be usable by any container test, given a fixture name under the fixtures directory. It also needs to cope with packets that carry no byte position. Start times should be computed exactly from the integer pts and time base rather than through floating point, so long files and fine time bases do not drift.

Right now the Matroska test defines its own `RefFrame` and `LoadFrames`. `LoadFrames` opens `mkv/<name>.ffprobe.json`, reads each stream's time base and, optionally, its codec type. For each packet it computes the start as `llround(pts * num * 1e7 / den)` in doubles, and it derives `laceIndex` by noticing that consecutive packets of a stream share one `pos`. It reads `packet["pos"]` unconditionally, even though the check it feeds also tests `contains("pos")`. That is fine for Matroska, where ffprobe always gives a position, but it is wrong for any table that lacks one.

I want the struct and the loader in the shared test header next to `LoadReference`, which already parses ffprobe output. The loader should take the path relative to the fixtures directory, so the MP4 tests can point it at their own folder. I considered copying the loader into the new test, but a second copy of this parsing would drift. In the Matroska file I keep a thin `LoadFrames(name, kinds)` wrapper that prefixes `mkv/`, so its call sites and `FileOf` stay untouched, and I import the shared `RefFrame` there.

While moving the loader I am tightening it. The shared `RefFrame` gains `pos`, set to -1 when ffprobe gives none. Lace counting then only continues when `pos >= 0` and equals the stream's last position, so position-less packets each start at lace index 0. The start becomes `pts * num * 10000000 / den` in 128-bit integers, which truncates toward zero instead of rounding. The header comment should say so. `tick` keeps its ceiling but with explicit double casts. The header needs `<cmath>` and `<map>`.

The truncation change can move a Matroska reference start by one 100-ns unit compared with the old rounding. I still need to check that the Matroska tests compare within a tick, or that the filter truncates the same way. The tests should confirm that the existing Matroska fixture comparisons still pass, including laced audio. They should also confirm that the new MP4 fixtures load with the right per-stream counts, times and key flags.